The lesson tests each check the tab pages of their lesson window: page names, the "icon" and "tag" properties, and the page count. Each test does this with its own hand-written loop and its own local record type. When something is wrong, the test stops at the first mismatch, and it stops early if only the count differs, so nobody can see the whole gap between the expected list and the real window. The lesson 11 test should check its pages the same way as the other lesson tests, with one shared check that reports every difference at once.

Right now the lesson 11 test keeps its expected pages in a plain array of tuples of name, icon and tag. It compares the tab count against std::size of that array. Then it loops over the pages, unpacks each tuple with structured bindings, and does three QCOMPAREs for objectName, "icon" and "tag". The first failure aborts the test. If a page is missing or one is inserted, the count check fails before any names are compared, so the message says nothing about which page is at fault. The tests for lessons 5, 5A, 9 and 10 have the same pattern, each with its own identical local Page struct.

I'm moving all of them onto a shared ExpectedPage record and a PagesDiffer helper that takes the tab widget and a QList of expected pages and returns a description of every mismatch. An empty result means the pages match. I'll wrap it in QVERIFY2 so that the failure message is the full diff text. That means calling the helper twice, which is cheap, and it keeps each call site to one line. I'm not adding a custom QCOMPARE overload, because a single string report shows all mismatches together.

Lesson 11 keeps its eleven entries unchanged, including EkzDemandoj with icon 8 and tag 128. The frame lookup on page 4 stays as it is. Lessons 5 and 5A also check tab text, which the helper doesn't cover, so they keep a separate loop for that. The SpeakingButtons helper those two files define probably moves into the shared test support too. The helper itself still needs a look to confirm it reports count mismatches as well as per-page differences.